When a session ends, or Ctrl+C is pressed, while a dialog (such as a yes/no question) is waiting for an answer, the window should still close and the program should exit. Today the open dialog keeps it running. That prevents a clean shutdown and stops the settings file from being written.

TSignalClose's handler only writes to a pipe. From the event loop, Activated() drains the pipe and calls FWindow->close(). That works when the main loop is idle. When a modal QDialog is running its own exec() loop, though, closing the parent window does not end that loop, so the process stays alive with the dialog still up. The fix belongs in Activated(): before closing the window, walk QApplication::topLevelWidgets() and call reject() on every visible QDialog. The dialog then returns as if Cancel had been pressed, and its caller unwinds normally. I prefer this to quitting the application outright, because closing the window still has to go through the close button's path, which stops a rip and saves settings. I need to update the header comment to say that open dialogs are cancelled too.

I am extending the existing test in StartupTest to cover this. It shows a window with a TSignalClose attached, then opens a Yes/No QMessageBox parented to the window. A single-shot timer raises SIGTERM shortly afterwards. The test checks that exec() returns QDialog::Rejected and that the window ends up hidden. That needs an include of QMessageBox.